When the sync walk finds a compressed file such as "Data.BZ2" or "x.Bz2", it pairs that file with its plain name but drops the case of the suffix. Later deletes, moves, size checks and in-place replacements then cannot name the file exactly as it sits on disk. The walk should remember the suffix in its found case for each side, so later steps address the real file.

Today StripCompressedSuffix matches ".bz2" case-insensitively (it ORs 0x20 into the 'b' and 'z' bytes), cuts it off and only returns a bool. The walker in TakeFile discards even that. So the copy stage has to guess the name again with ResolveCompressedName. On a case-sensitive filesystem, or when the medium holds ".BZ2", that guess can miss, and a replacement on the medium writes "name.bz2" next to the existing "name.BZ2" instead of over it. I want to return the suffix as a small code in a uint8_t: 0 for none, else 1, plus 2 for a capital B, plus 4 for a capital Z. That fits a DirEntry per side and converts back to text with a four-entry table. A bool plus a string per entry would cost more.

Callers change as well. The traverser's Enter, EnterNow and the Record used for replay now carry the code. DirEntry and SyncItem each get a station and a medium suffix. The copy code stops guessing when a suffix is known and falls back to ResolveCompressedName only for 0. The "2" itself must stay lowercase, and paths of four characters or fewer are still left alone. Tests should pin down all four case combinations, the round-trip through the text function, and that 0 gives the empty string.